Looking up a single name, for a stat or the existence check before every create, currently costs as much as listing the whole parent. A large directory takes many pages, and a container name at the root means listing every container. The lookup should give the same answer the parent's listing would (directory, file or nothing, with hidden containers shown only to administrators) in a couple of short requests, however large the parent is.

Today `ContainerEnumerator` always lists every container in the account, and `FileExistenceChecker` reads only one page because its `GetNextMarker` returns nothing. So answering "is this name a directory" means walking the parent's full listing. For a container, I am letting `ContainerEnumerator` take an optional prefix, sent through the traits' prefix parameter in `PrepareListRequest`. The caller then looks for an exact name match in the resulting `Listing`, because the prefix "foo" also returns "foolong". Using the enumerator, and not a direct property request, is probably what keeps `include_hidden` in force, so a non-administrator still does not see chunk containers.

For names below a container, I am adding `PrefixChecker`. It is a `BlobEnumerator` with delimiter "/" and max results set to 1, and it stops at the first blob or sub-prefix. It deliberately keeps the inherited marker handling, unlike `FileExistenceChecker`, because a page may come back empty yet carry a marker. Stopping there would wrongly report nothing. It has to count both a marker blob and a virtual directory that has no marker.

The test should route requests through a fault proxy with a small page size. It should check marker, virtual, file and missing names, prefix-sharing names such as "x" against "xy" and "xz", and a near-miss container name. It should check a hidden container both as a normal user and as an administrator, and it should count requests from the proxy log.